The configuration check list pulls in the main window to keep itself visible after each finding it opens. Keeping its own window in view is the list's job, and it should stay in front of the editor it opened, moving below that editor when it would hide it. Window names are also scattered across headers as string literals and should sit in one shared place.

Today the check window's onOpenFinding callback calls openFinding and then MainWindow::keepCheckWindowInView. That method finds the check's QMdiSubWindow through ui::findWindow and kCheckWindowName. If the list overlaps the active editor, it works out the lowest bottom edge of the other visible, non-minimized subwindows and looks at the room left in the viewport, measured against kCheckWindowMinHeight. The main window ends up owning geometry logic that belongs to CheckWindow. I am moving it into a public CheckWindow::keepInFrontOfEditor. The callback will look up the check window, cast it with qobject_cast and call that method. I'll put it next to openRow so a test can drive openRow and check placement.

The name constants move into a shared window_names header, which this header will include in place of its own kCheckWindowName. The compare window, the channel windows and the window tour get the same treatment. A test should pin down that after opening an overlapping finding the list no longer overlaps the editor when there is room, and that the editor keeps the focus.